When the view starts up, the camera looks at the middle of all the model's pieces from the fixed start-up distance. For a large model, that middle point is probably well away from where the pieces begin, so the first view is hard to get one's bearings in. The start-up view should instead look at the model's lowest corner. The "whole model" view should keep framing the middle of the pieces.

Today `aimCamera` builds a bounding box (`low`, `high`) over the used entries at the front of `modelTable`, stopping at the first unused one. It then always translates the view to the box centre, `-(low + high) / 2`, tilts it with `rotateViewByDrag(camera, 20, 30)`, and picks the distance. `WHOLE` gets a distance computed from the box's half-diagonal and `FIELD_OF_VIEW`. Any other sight gets a fixed -400. So the start-up sight differs from `WHOLE` only in distance, and from 400 units away the centre of a big model may show little that is useful.

I'll keep one translation expression and choose which corner goes into the average: `high` for `WHOLE`, `low` otherwise. Averaging `low` with itself gives `low`, so the start-up camera centres on the lowest corner while `WHOLE` is unchanged. This avoids a second branch with its own arithmetic. The comment above the function needs rewording to match. One edge case still needs a look: with no used pieces, `low` stays at 1e30. The old centre happened to come out at zero, but the start-up view would now be moved by -1e30, so I should check that callers always have at least one piece. A test should pin down that the start-up translation is the negated lowest corner at distance -400, and that `WHOLE` still centres on the box.